Reports should end each page with the form feed on the page's last line, so the line end follows the form feed rather than coming before it. The print preview must still split such a report into exactly one page per form feed. A later page should open with the leftover line end, and the line end after the last form feed must not show up as an extra blank page.

Today the page writer ends a page with its last line, then the line end, then the form feed. So everything after the final form feed is empty. I am moving the form feed onto the last line: the footer line, a form-feed-only line, or a line that already carries its own form feed. The line end now follows it. That changes the expected text in the writer's own tests, and in the dispatch, journal register and stock layout tests that split on form feeds. Those tests now see a third piece holding just the line end, and page 2 starting with it.

The viewer's page list also splits on form feeds, and I still need to check how it treats the tail. It probably drops an empty remainder only, and would now turn the lone line end into a blank last page. The test should build a small report through the writer itself, with a heading, a one-line footer that reads differently when finishing, and an explicit new page. It should then assert the exact two page texts. The second page keeps its leading line end, and no third page appears.